The fwsim inject command cannot simulate two hardware problems in a simulated drive. One is an SPI program from controller RAM that leaves a NOR bit unprogrammed, so the host's image compare fails. The other is controller register bits that stay 0 whatever the host writes. Testers want to inject both from the command line so that host tools' verify and error paths get exercised.

The inject command is table-driven. kHelp documents each fault, and kOptions maps each flag to the JSON field its value fills and, for a kind flag, to a fault kind name from fault_json. Existing entries such as --zero-max-transfer take a device key. The fault rules now know weak_spi_program, which takes nth, and stuck_register_bits, which takes address and mask. I only need two kind options and a value option here. --weak-spi-program takes no value of its own, so its entry has a null field and a false flag, and it relies on the shared --nth and --device. --stuck-register-bits carries the address, and a separate --mask option fills mask, in the same way --code fills code.

The help text has to match what FromJson enforces. nth defaults to 1, and 0 means every program. The address must be a word address (a multiple of 4) and the mask must be nonzero; otherwise the rule is refused. A test should inject each fault and check the JSON written: the kind, nth, and the hex address and mask. It should also confirm that a misaligned address or a zero mask is rejected with the parser's message.